Comparing holding rows builds a label string for every field, even when the values match and nothing is reported. Large comparisons pay for these wasted allocations. The label should be built only when a difference is reported, and the report text must stay exactly the same.

Today every use of VELMORA_FIELD evaluates prefix + #name before Compare even runs. That builds a temporary std::string for each field of each row, and in the common case expected equals actual and the string is thrown away. The label is only needed inside the branch that writes to out_. So I split it: Compare takes the prefix as a const std::string& and the field name as a const char*, and streams prefix then field only when !(expected == actual). A string_view for the whole label would not help, because the joined text still has to exist somewhere. Streaming the two parts one after the other needs no joined string at all.

The output must not change: prefix, field, ": ", the shown expected value, " != ", the shown actual value and the newline, in that order. Any direct callers of Compare that do not go through the macro probably need updating to the new signature, so I still need to check. A test should confirm that a mismatched field yields the same line as before, including with an empty prefix, and that matching rows give an empty Text().